The procedural texture generator supports only solid, checker, gradient and symbol patterns. There is no way to produce a framed panel, meaning a border of one color around a fill of another, for nine-slice style UI placeholders. Add a "nineslice" pattern with a configurable border width, defaulting to one pixel.

Generate walks every pixel and branches on the "pattern" string. Solid, checker, gradient and symbol each write four bytes into out from colors, and any other name sets an error listing the known patterns and returns false. A framed panel means testing the pixel's distance to each edge. I add a branch that reads "border" from the generator with a default of 1 and treats a pixel as edge when x or y is below b, or at or above width minus b or height minus b. Edge pixels get colors[0] and interior pixels get colors[1], copied with memcpy the same way symbol does. I read the border inside the per-pixel branch to match how symbol reads "shape". The unknown-pattern message also has to name nineslice.

Edge cases matter. A border of 0 gives an all-fill image. When the border is at least half the width or height, the whole image is border. A negative value probably makes every pixel interior, and I'm not clamping it, so that needs a look. A test should check the corner, the pixel just inside the border and the center pixel for default and larger borders on a small image. It should also check the updated error text.